The status line at the bottom of the main window grows the window when it is given a long text. A long refusal from the firmware page, or a text holding line breaks, can make the window wider or taller. This happens in both English and Chinese. The status line should stay one line high and show only what fits, ending in an ellipsis. Its text and the message box that goes with it should still keep the whole text, so nothing is lost.

CLabel already has an eliding mode. With it on, sizeHint asks for a width of sixteen digits and minimumSizeHint asks for only an ellipsis, so a long text cannot widen the window. Both methods still take their height from QLabel, though, and QLabel measures every line of the text. So a text with line breaks still makes the label taller. paintEvent elides text() straight away, and that keeps the line breaks too. The status line is a StatusLabel, which draws text() itself and has never turned eliding on. That explains why the refusal widens the window.

I'll make an eliding CLabel report one line of height: the font height plus the inset on both sides. I'll also add a protected helper that turns line breaks into spaces and elides to a given width. paintEvent will use it, so what gets drawn matches what the label asks for. Because the helper is protected, StatusLabel can call it from its own paintEvent instead of copying the logic. The other place to change is where the status label is built, which needs SetElideRight(true). text() has to stay untouched so callers and tests still see the full string. The test should push three texts through the status line: the no-device firmware refusal, an empty-file refusal with a long path, and a multi-line text with many CJK characters. It should do this in both languages and check that the dialog's size and minimumSizeHint do not change and that text() keeps the whole string.